Control seeds for the analysis are now rejected only when they equal a folder's own seed, modulo 2^31. A control drawn near a real run's position on the generator's orbit can still replay some of that run's bits. The controls are then not independent of the data they are supposed to benchmark. Every control should share no bits at all with any folder. When the data cover so much of the orbit that this is impossible, the controls should be refused.

Today control_seeds builds a set of the folders' seeds masked with SEED_MASK and keeps drawing 31-bit seeds until one is outside that set. That only prevents the exact same starting point. Each seed maps to a start on the generator's orbit, and a folder consumes ones.size() × BITS_PER_SECOND draws from there, skipping the seconds before first_second. A control whose start falls inside a folder's segment, or whose own span runs into one, reuses real bits. With a 30-day folder, a quarter of the orbit, roughly half of all random seeds would collide, so the simple inequality check is far from enough. I'll reason in segments (start, draws) using run_orbit_start and shared_draws from the orbit header. For each control slot I redraw until the segment, at that folder's length, overlaps none of the taken segments. I give up after CONTROL_ATTEMPTS tries and return an empty result. A run longer than half the orbit therefore yields nothing instead of looping forever. Analyze can use that empty result to refuse --controls.

The test needs to pin down several things. Seeds stay below 2^31. For a station holding a 30-day folder plus a short replayed one, every control's segment, rebuilt through folder_segment with the control seed swapped in, shares zero draws with every folder. A single folder of ORBIT_DRAWS/200/2 + 86400 seconds gets an empty control list. The old test's checks against seeds 5 and 6 become redundant, because the overlap check covers them.